The tests of packed forcing only cover one way of packing: float fields stored as reanalysis downloads store them. Users also pack whole forcings themselves, usually with `ncpdq -P all_new`, and sometimes reset the missing marks first with `cdo setmissval`. Those files differ in several ways. The attributes are floats. The scale is negative. A constant variable gets only an offset. The hybrid coefficients and even the date words end up packed, and a mark that no short can hold stays behind. We need tests that build such files without making NCO or CDO a build dependency, so that this input path is pinned down.

Today the e2e support header defines its own ShortPacking, and copy_forcing copies a netCDF file keeping only the first records. It repacks the named float variables as reanalysis files do. The offset is the middle of the range, the scale is positive over 65532 steps and stored as doubles, and anything at 1e20 or beyond becomes -32767 under both "_FillValue" and "missing_value". That is one form only, and it is locked inside the e2e test code. A climate-model forcing packed by ncpdq looks different, and the program's unpacking of it goes untested.

I'll move the packing into the shared nc fixture as a general copy_netcdf taking a PackedCopy. That struct holds the record limit, a PackForm of either reanalysis or ncpdq, an explicit list of variables, an all_floats switch, a pack_date switch, and an optional setmissval value. Putting it there lets any test call it. I'll keep copy_forcing as a thin wrapper in the reanalysis form so the existing tests stay the same, and the direct ShortPacking call in PackedForcing has to pass empty marks and PackForm::reanalysis. Going with a shared fixture beats making NCO and CDO build dependencies, because the tests then run anywhere.

The ncpdq form has sharp edges. Its add_offset and scale_factor are rounded to float, and the scale is (min − max)/65532, which is negative. The min and max skip values equal to the variable's own "_FillValue" or "missing_value", not values past a threshold. A constant variable gets add_offset alone over stored 0. A mark that a short holds, such as -32767 after setmissval, is stored as itself under a short "_FillValue", and the float "missing_value" is kept. A mark no short holds, such as 1e21, is stored as 0, so it collides with a datum equal to add_offset. The mark then survives only as a float "missing_value", because netCDF refuses a "_FillValue" the short type cannot hold. all_floats skips coordinate variables, meaning one-dimensional variables named after a dimension, and skips "date" unless pack_date is set. setmissval first rewrites the marks and every value they marked.

The tests should check three things. With setmissval at -32767, the packed CM3 forcing must give the nested files of the float forcing within the packing step. Left at 1e21, the run must stop and name the mark. With "date" packed too, the run must match the float forcing exactly. Any failure inside the copy should throw std::runtime_error naming the file.